Importing the same .txt or .ics file twice under "Ajouter" changes the almanac a second time when a day in the file has several texts. The second import should leave everything as it is. Re-importing must be harmless.

Under ImportPolicy::Append, planImport appends the incoming text only when the stored text, split at kSeparator, does not already contain inText as a whole. A day that carries several texts in the file (A, B, C on 01/05) arrives as one incoming value joined by " ; ". After the first import, the stored value is that joined text. If the stored text was not empty before, it is a longer join. On the second import, the whole "B ; C" is compared against single parts of the stored text, so it is never found and gets appended again. Comparing whole strings is the cause.

I want to split the incoming text as well. Each part that is non-empty and not yet held gets appended, in order. If nothing new is added, the stored string comes back unchanged, so no change is planned. The empty-stored case still takes the incoming value as it is. The length check on the result stays where it is. A test should import three texts on one day from .txt and from .ics twice under Append, and check that the second run leaves the almanac unchanged.